When a provider redirects a request to another server or to an unencrypted address, users get a technical invalid-response message that contains the whole redirect URL. Users should instead get a plain sentence that names only the target's scheme, host and port and tells them what to do if the server has moved. The fuller detail, including which request was redirected, should go to the log as a warning, and neither the message nor the log should include user information or a query string.

Right now refused_redirect_error takes only the Location value. It returns ProviderError::invalid_response with that value passed through redact_url, and it does not record which request was redirected. Both parts are wrong for the user. Invalid-response is the wrong kind of error, because the sentence tells them nothing they can act on. And redact_url still leaves the path and query of the target in the text. The function needs the original request URL as well, so I am adding a `from` parameter. send_with_retry already has request.url and can pass it.

My plan is to parse the target with curl's URL API. From it I build an origin with a lowercased scheme, and I write out :80 or :443 for http and https when no port is given. The path is kept for the log only. Two edge cases need care. A file address has no host, so its path goes into the origin. If curl cannot parse the value at all, I cut it at the first ? or #, then redact it.

Tests should pin the exact user sentence and the warning text. The ga4 test changes from checking for the full target string to checking for the plan_required sentence that names only the origin. Other callers of refused_redirect_error probably need a look, since its signature changes.